Two translation files each keep a private copy of the helper that lists the non-blank tokens. One of them has its own function that pairs opening and closing brackets, and the other writes the same pairing loop out inline. The copies can drift apart, so a fix made in one place can be missed in the other. Both files should use one shared version, defined next to the lexer, and behave exactly as they do today.

Right now `significant` exists twice, once in each translation unit. Both copies collect the indexes of tokens whose type isn't `JetToken::Space`. The bracket pairing is also done twice: `ToServerTokens` uses this file's `partners`, and `joinTexts` in the other file runs an inline loop. Both versions give each significant position the position of its partner bracket, or `n` when there is none. They keep a stack of open positions and ignore a ")" that arrives when the stack is empty. An unclosed "(" keeps `n`. Since the logic is the same, I'll move both helpers into the lexer's source and declare them in its header beside `lexJet`. Then I'll delete the local copies and call the shared `bracketPartners` from both places. I considered keeping `partners` here and exposing it to the other file, but the lexer module is where the token type and `isSymbol` already live, so it is the natural home.

Both old `significant` copies are in an anonymous namespace, and now a declaration for the same name comes in through the header. So I have to remove every local copy, or calls become ambiguous. The other callers of `significant` need checking too. The shared `bracketPartners` indexes with `size_t(sig[k])` to avoid sign-conversion warnings, and that changes nothing at runtime. A test should check the mapping on nested brackets, on a stray ")" and on an unclosed "(", and that blanks between tokens are skipped.